When saving a file fails, the app reports why using only the system's English text, such as "File too large" or "No such file or directory". Users are Japanese, so common reasons should read in Japanese first, with the system text kept in brackets. Each file write should word these reasons the same way.

Today the atomic file writer's `failure` helper builds its message from `std::strerror`. The settings code's own `failure` uses `qt_error_string`. The marker-file path also calls `strerror` when `mkdir` fails. So the app has three spots producing English-only reasons, and they don't quite agree. I want one public function in the fileio namespace, `errorReason(int)`, that every caller uses instead. It maps the errno values a user can plausibly act on to a Japanese sentence: ENOSPC, EFBIG, EACCES/EPERM, EROFS, EDQUOT, ENOENT and EIO. It then appends the `strerror` text in full-width brackets, so the exact system wording survives for support. Any other errno falls back to the system text alone rather than a vague generic phrase.

ENOENT here almost always means the containing folder is missing, so "フォルダがありません" fits.

The existing tests need their expected strings updated. The file-size-limit and missing-folder cases gain the Japanese prefix. "Is a directory" stays unchanged because EISDIR is not mapped. A new data-driven test should pin down three things. ENOSPC and EROFS should give the Japanese text followed by the bracketed system text. An unmapped errno such as EBUSY should return exactly the system text.